The block pool keeps its own private helper that grows the block list in doubling steps, starting at 16 slots. That is more machinery than the pool needs, and the list can hold up to about twice as many slots as there are blocks. I want each allocation path to make room for exactly the block it is about to add. It must still be true that a block is never left unrecorded, and so leaked, when the list has to grow.

Today both allocation paths in CBlockPool::Alloc call RoomForOneBlock before allocating. The oversized path calls calloc for `rounded` bytes, and the normal path calls malloc for a fresh block of `blockSize_`. When `blocks_` is full, the helper reserves max(16, 2 * size). Making room first is what matters: if growing the vector throws, nothing has been allocated yet, and the push_back that follows the malloc or calloc cannot fail and leak the block. I keep that ordering and replace the helper with `blocks_.reserve(blocks_.size() + 1)` at both call sites. The helper's declaration goes from the header, and `<algorithm>` is no longer needed because std::max was its only use here.

One cost I have to weigh honestly: reserve only promises at least the requested capacity, and many standard libraries allocate exactly that. So this likely reallocates and copies `blocks_` on every new block, which is the quadratic pattern the old comment warned about for lattices with many blocks. That is worth measuring before I settle on it. Some edge cases stay as they are: a negative `n` still returns nullptr before anything is reserved, and a failed malloc or calloc returns nullptr after the reserve, leaving only spare capacity and nothing leaked. A test should check that GetBlockCount rises by exactly one for each new block on both the normal and the oversized path. It should also check that a failing vector growth leaves no block allocated.